Running clang-format over the scanner and keyword test file wrecks the hand-laid test tables. The case arrays in those tests are grouped on purpose, for example several short token cases to a line, dialect pairs side by side, and aligned continuation lines for multi-token expectations. Reformatting reflows them into long or one-per-line lists that are hard to scan and review. I want the file to pass through the formatter unchanged where the tables are, while the rest of the file stays formatted normally, so that format checks and editor auto-format stop producing noisy churn in these tests.

The test file holds many table-driven tests. Each declares a small local struct such as Case or Dialect and then a const array or vector of literal entries. Examples are the shared-kind cases in EverySharedKind, the token sequences in SequencesAndPositions and Comments, the dialect tables in EachDialectTable and LookupAgreesWithTheListComparison, the fold cases in LookupFoldsAsciiLettersOnly, the sample texts in LinesColumnsAndProgressFollowTheText, the name cases in PlainNamesUpperCasedWhateverTheirLength, and the pieces array inside RandomText. These literals are laid out by hand. Several entries share a line in rough columns. Some lines carry trailing comments tied to a specific pair, like the note that "{" is no lower-case "[". Split string literals such as "a\x7F" "b" sit next to their partner entry.

The formatter packs braced initializer lists by its own column rules. That breaks the grouping and pulls apart adjacent string literals that belong together. It also moves trailing comments away from the entry they describe. The layout carries meaning for a reader, so the formatter is working against the intent here.

There are a few ways to fix it. I could add trailing commas, or restructure the tables so the formatter's output happens to look acceptable. That is fragile and would still change the current grouping. I could also loosen the project's formatting config, but that would affect every file to protect a handful of tables. The narrow tool is a pair of clang-format off and on comments placed around each table literal. That leaves the test logic and the loops after each table under normal formatting.

I need to place each pair carefully. The off comment goes after the struct definition and just before the const declaration. The on comment goes right after the closing "};". This keeps the struct and the loop bodies formatted as before. In LookupAgreesWithTheListComparison the tables array has no struct above it, so the comments wrap only that declaration. In RandomText the comments go inside the function around the static pieces array. That array contains an odd entry built from std::string_view("\0", 1).data(), and I leave it exactly as it is. The comments must sit at the same indentation as the surrounding code so they read naturally. Nothing in the table contents changes, so test behaviour is the same.

I should also check the rest of the file for other hand-aligned literals that the formatter might touch. The ones I know of are the nine regions listed above. Any other similar tables elsewhere in the project probably deserve the same treatment, but I would look at them separately rather than assume.

No new test is needed, because no behaviour changes. The check is that the tests still build and pass as before. Running clang-format on the file should leave every guarded table byte-for-byte identical and produce no diff in those regions.